Today the game can only be played with mouse and keyboard. A game pad does nothing, and the game never speaks its text aloud. The wanted outcome is pad buttons that act like the keyboard keys doing the same job, and a key guide that names the pad's buttons when the pad was used last. We also want an optional spoken voice for the game, switched with V, with a brief VOICE ON or VOICE OFF notice in the corner. The music should drop while the voice speaks. This matters for players who play from a couch or who need the text read to them.

Comforts already sits between the window and the scene. Its application-wide event filter catches key presses, it runs the AUTO and SKIP drive with the DriveSign in the corner, and it owns the volume setting. So the pad and the voice belong there. The simplest way to support a pad is to turn its buttons into the key events Comforts already handles. I won't teach every screen about a pad. A PadKeys object, owned by Comforts, sends keys to whichever widget is live. That widget is the scaled GameView or the host itself. In the KeyPress branch I record whether the pad sent the key, so padUsedLast() tells the guide which names to show. The pads are made later, in main, a moment after the first frame, because SDL scans devices as it starts. So Comforts only gets attachPads(GamePads&) after it is built, and it must cope with no pad ever being attached.

Voice also belongs to Comforts, since it needs the settings, the menu and the volume. Its callback sets ducked_ and calls a new applyVolume(). That function should combine volume_ with kDuckedPercent of it while ducked, and setVolume should probably go through it too. I also need to check the existing volume path and update it. The V key gets its own constant. After V, a voiceSign_ timer holds VOICE ON or OFF for kVoiceSignMs and then turns itself off and calls updateSign(). DriveSign has to widen and stop adding " ▶▶" on its own, so updateSign must now supply the arrows for AUTO and SKIP.

The Services struct gains a speech entry, so every place that builds it, tests included, needs a look. Tests should pin down several things. Ducking should lower the music and restore it when speech ends. The voice sign should vanish after the interval and give way to AUTO or SKIP if one is running. padUsedLast() should flip between pad and keyboard presses.